In table runs, each row's comparison rebuilds its t distribution and standard normal from scratch, even when many rows share the same control sample. Only the chi-square quantiles are carried from row to row. Large tables therefore repeat work they could share. I want rows to reuse these distributions across the whole table, within each worker in parallel runs as well. Every printed number and every error must stay bit-for-bit the same as a single comparison's.

Today Compare builds a tT_distribution on N − 1 df and a standard tNormal_distribution on every call. It asks the Credible_quantile_memo for the two chi-square quantiles and builds the chi-square only when the memo misses. The memo keeps quantiles only, so the t construction is paid on every row. I plan to split the arithmetic into a function that is handed its distributions: the t, the normal, the quantiles if known, and otherwise a chi-square plus an optional memo to keep them in. The single-call path then builds its own three distributions as before, and the table path draws them from a wider Comparison_memo. That memo owns the quantile memo, one lazily made standard normal, and a fixed array of t distributions indexed by N modulo T_slots (256), with the N each slot holds recorded. A fixed slot table keeps memory bounded, about 0.1 MB. A map keyed on every N seen would grow with the table. If a t cannot be made, its error passes through and nothing is kept.

The callers in the batch evaluator, the single-threaded loop and the pipeline workers switch to the new type. The header comments need to say what is shared. The test must pin slot collisions. N 20, 276 and 532 all land in one slot. Rows that alternate among them, with different limit kinds and returning to 276 after eviction, must still match Compare_two_cases without a memo in every field's bits, so that a stale t for another N is never used.